The sample installation's configuration test checks only that the English and Chinese index lists point at dictionaries of the right type. It does not check that they point at the large dictionaries. An installation could point them at the small basic-words dictionary of a few hundred entries and the test would still pass, yet users would browse a nearly empty index. The test should catch this.

The test already opens each sample dictionary with CDictFile and records its name and type. It then asserts that options.GDEnIndex resolves to an English-Chinese dictionary and options.GDChIndex to a Chinese-English one. Type alone cannot tell a full dictionary from the small basic-words one if both share a type. So a configuration that offers the few hundred basic words in the index lists still passes, even though browsing it would be nearly useless.

While I already have each dictionary attached, I'll also record its entry count in a map keyed by name, using GetEntryCount. Then I can assert that both index names map to at least 10000 headwords. A threshold is better than pinning one particular file name, because it states the actual requirement: a large dictionary, not a specific one. That way it survives renames. If an index name isn't one of the sample dictionaries, the map's operator[] yields zero, so the check fails rather than passing silently. I still need to look at the sample files to confirm that the large dictionaries are comfortably above 10000 entries and the basic one is well below it.